The damage-report test checks that a failing command prints progress lines first and then exactly one final "quillon-cli: " error line. It only recognises progress when stderr begins with "export: ", and it breaks when the error line itself contains a percent sign. Correct output is then rejected. The test should accept any number of progress lines from any command and still insist that the last line is the single failure message.

Right now expect_damage_reported copies r.err and looks for the last '%'. Only if stderr starts with "export: " does it drop everything up to the newline after that '%'. It then expects the remainder to hold exactly one '\n' and to start with "quillon-cli: ". This has two weak points. Progress from any other command stays in the text, so the newline count fails. And rfind('%') finds the last percent sign anywhere. If the failure message mentions a percentage, the cut lands after the error line itself and leaves an empty string. The newline count also quietly requires the final line to end with '\n'.

I'd rather not patch the prefix check or the search. I'll split stderr into lines and check the structure directly. Every line but the last must contain '%', so it counts as progress. The last line must start with "quillon-cli: ". The split takes a trailing newline without producing an empty last entry, and it still captures a final line that has no newline. I'll use ASSERT_FALSE on empty output so that lines.back() is never called on an empty vector. The test should pin down three things: output that is only the error line passes, progress lines ahead of it pass whatever their prefix, and any stray non-progress line before the failure is caught.